The test support sources and their neighbours don't follow a single layout. Some one-line function bodies sit on the signature line and others are spread out. Some calls and expressions run past a reasonable column width. Includes are split into blank-line-separated groups in one file but sorted together in another. Please bring these files into one consistent formatting, with no change in behaviour, so that reviews stop flagging style noise and future diffs stay focused on real changes.

At present this test support file groups its includes by hand. Project headers come first, then gtest on its own, then QGuiApplication, then the POSIX headers such as sys/socket.h and unistd.h, then the standard headers. Short helpers like Boxes() and EvalInt() are written on one line. The MakeTempFolder base path is one long line. The other test files and the script sources show the same mix. The likely cause is plain drift: nothing enforces a layout. I am not going to hand-pick a style per file. I'll apply the single mechanical formatter layout that the other files are being brought to. That means a merged, alphabetically sorted system include block after the quoted headers, function bodies always on their own lines even when they are one statement, and wrapping of long expressions at the column limit.

The main risk is include order. Sorting moves gtest between standard headers and the sys/ headers after them. That is fine as long as no header depends on something earlier in the list. Each header here is self-contained, and QGuiApplication stays first among the angle-bracket includes, so I expect nothing to break. Still, I'll rebuild to confirm. Nothing semantic should change: no identifiers, strings or logic. The existing test suite is the check. It should build and pass unchanged, with the same log lines and error texts expected.